When a window, control, method or property name is misspelled, the kit silently does nothing: reads come back empty, and sets and method calls are simply dropped. A typo such as "Hyde" for "Hide", or a reference to a control the window lacks, goes unnoticed until someone sees the wrong behaviour on screen. These mistakes should be reported through a hook the app or tests can install. Asking about a window that is not defined should stay quiet, and the current do-nothing, read-as-nothing behaviour should stay the same.

Today GETPROPERTY on a control the window lacks returns an empty value (std::monostate). DOMETHOD on an unknown window is a no-op, and GETFORMHANDLE of an unknown name gives 0. Names already match without regard to case. Nothing tells anyone when a lookup fails, so a misspelled control, method or property looks exactly like a call that worked. The player code is also moving its control names into named constants such as kVolumeSlider, kVolumeLabel and kPlayer, which cuts down on typos at call sites, but the kit itself still gives no signal when a name does not resolve.

I want a reporter seam in the kit's seams header that takes a message string. It can be installed and later cleared with nullptr. I prefer this to throwing or asserting, because the read-as-nothing contract must hold and the player probably relies on it. It also beats logging straight from the kit, because a test can capture the exact messages. Windows that are not defined are deliberately not reported. GETFORMHANDLE and DOMETHOD on a missing window probably serve as existence probes for windows that open later, so reporting them would only add noise. Lookups that match apart from case must not be reported either.

The test should install a reporter that collects messages and then try five failing cases: an unknown control in a get, an unknown control in a set, an unknown window method, an unknown property of a real control, and an unknown method of a real control. It should also call GETFORMHANDLE and DOMETHOD on an undefined window. Then it should clear the reporter and check the exact ordered messages, such as "no property Valeu of slider_1". Those messages use the caller's own spelling, and nothing should be recorded for the undefined window.